The realtime check gives no sign when a plug-in's output goes fully silent for whole calls in the middle of sound. That can mean it skipped its work because its state was busy, or it swapped programs in silence. Count such gaps in each phase and report them without judging them. Trailing silence after the last sound must not count, because a note simply ending is not a gap.

Inspect already walks every output sample of every channel in each call. It counts non-finite values and feeds Samples, but it never notes whether a call produced anything other than exact zeros. I can OR a per-call "sound" flag in that same loop at no real cost. The harder part is where the silence sits: only silence between two calls with sound means a dropout. So I keep SilentSince as a pending count. Each silent call adds to it once Sounded is true, and frames must be positive so an empty call does not count. The next call with sound moves the pending count into SilentCalls and resets it. Silence before the first sound and silence after the last are therefore never counted.

ClearMeasures has to reset SilentCalls, Sounded and SilentSince, or one phase would leak into the next. CheckRealtime reads SilentCalls after each phase and only reports it, since a program change can go silent by design. A test should pin down that leading and trailing silence count zero. It should also check that a run of silent calls between two sounding calls counts exactly that many, and that a zero-frame call adds nothing.